The HTTP client carries proxy user name and password state, plus a public step that pushes those credentials onto each connection, but nothing appears to use it. This unused plumbing should go, so that opening a connection involves only the options that are actually in use.

Right now `OpenConnection` sets the connect and receive timeouts and calls `ApplyProxyAccount`, then installs `m_abortCheck` if present. `ApplyProxyAccount` requires a non-null handle. It sets `kOptionProxyUsername` and `kOptionProxyPassword` only when both `m_strProxyUserName` and `m_strProxyPassword` are engaged and non-empty. My understanding is that nothing ever assigns those two optionals, so the call probably never does anything. I still need to search the whole project for any writer of those members and any outside caller of the public `ApplyProxyAccount` before I delete them. If something does set them, removing this drops proxy authentication. The other option is to add setters and finish the feature, but nothing is asking for that.

I will remove the method declaration, its definition, the call in `OpenConnection` and the two members. `m_strProxy` and `m_strProxyBypass` stay, because they are separate proxy settings. A test should pin down that `OpenConnection` still applies both timeouts and the abort check. It should also show that no proxy username or password option is set.